The test helper that writes a camera-style Exif orientation tag into JPEG data lives as a private function inside one test file. Other tests that need JPEGs carrying an orientation would have to copy it. It should be available to any test, so every test builds the same Exif segment in the same way. This test file should keep behaving exactly as it does now.

Right now `withExifOrientation` sits in this file's anonymous namespace. It builds an APP1 segment with an "Exif\0\0" header, a big-endian TIFF header whose first IFD is at offset 8, and a single Orientation entry of type SHORT. It writes the segment length big-endian and inserts the segment at offset 2, just after the start-of-image marker. Nothing in it is specific to this file's tests, and orientation handling probably needs coverage elsewhere too. Copying it would let the byte layouts drift apart, so I am moving it into a test-support header, support/ExifFixture.h, under the `testsupport` namespace.

In this file, a `using testsupport::withExifOrientation;` declaration keeps every call site unchanged, so the test bodies stay as they are. The moved function has to produce byte-for-byte the same output, and the support directory has to be on the test target's include path, which still needs a check in the build setup. The existing orientation tests then act as the regression check: they should pass unchanged with the shared helper.